The filter tool's command line has no way to take a filter from a bank and run it over audio. That makes it hard to hear or check a filter outside the library. Users want an "apply" subcommand that, like every other subcommand, documents itself through --help.

The test CommandLineSaysWhatIsWrongInOneLine loops over the known subcommands (design, bank, list, check, import, response) and expects each one to return 0 when given --help. The subcommand I am about to add is "apply", so it goes into that loop. That catches a dispatcher that doesn't know the name, and a subcommand whose help path exits non-zero. This smoke-level test only pins down registration and the help exit code. Behaviour on real input probably belongs in a separate test that applies a filter from ZQ_DEFAULT_BANK to a small temp file, much as the response case already writes a PNG through temp().

Elsewhere I need the tool's dispatch table or if-chain, the usage text that lists the subcommands, and the argument parsing for apply itself: a bank path, probably an --index option like response uses, plus input and output paths. Errors such as a missing input or an out-of-range index should come back as a one-line message with exit code 1, the same way check reports a broken bank.